The switch-control and program test suites have grown cases that probably repeat what other tests already pin down: refresh failures, device-id placement, refused or unconfirmed sets, and offline info. These extra cases make the suites slower to read and to maintain. The suites should keep one clear check per behaviour and drop the overlapping ones, with no change to the product code.

In the SwitchControlTest file, two tests look like candidates for trimming. QueryGivesNotDoneWhenTheRefreshYieldsNoToken replies kRejected and then a 401 refresh body, and expects NotDone with a Result=5 log line. DeviceIdGoesIntoEveryRequestAndTheLogLine runs with "abc123" and checks that the id appears in the request body and in the logged line. The device id is probably already exercised by every test that compares LoggedLine, since those lines carry DeviceId=1000c8441f. Whether the refresh-with-no-token path is covered elsewhere still needs a check before I drop it. The program-level tests for refused or unconfirmed sets, offline info, and refresh replies without an rt or an at are similar cases at the end-to-end level.

I am choosing to delete these cases rather than fold them into the parameterised QueryCase table or the ErrorCase table. Folding them in would keep the same overlap, just in a different place. Before I remove each one, I need to confirm that its specific behaviour is still asserted somewhere. These behaviours are the exit status 10 after a second token rejection, the stored refresh token kept when a refresh returns no new one, and the log history kept for an offline info request. Any behaviour that has no other check should keep its test. Nothing outside the test files should change.